The header-and-section-table hash is computed separately by the writer and by the reader. Each builds it by hand from the same byte spans. If one copy drifts, valid index files fail to load. Writer and reader should share one definition of this seal so they always agree.

Today `writeIndexFile` sets `header.tableHash` by hashing the header up to `offsetof(Header, tableHash)`. It then hashes the table bytes, using that first result as the seed. `readHeader` repeats the same steps with its own spans. The writer uses a `bytesOf(header).first(...)` helper for the header, while the reader uses `reinterpret_cast` there; both use `reinterpret_cast` and `table.size() * sizeof(SectionEntry)` for the table. The results match now, but only because two copies agree. A change to the header layout, the seed order, or the covered range in one place would quietly make every freshly written file unreadable.

I'll put one function next to `hashBytes`, taking a `Header` and a span of `SectionEntry`, and declare it in the header with a comment. Both call sites then go through it. It needs `<cstddef>` for `offsetof`. An empty table gives an empty span, which `hashBytes` presumably handles as it does now. In the writer, the local `tableBytes` may become unused and needs a look. A test should write an index and read it back, and check that flipping a header byte before `tableHash` makes `readHeader` reject the file.